When a download failure box is left open, the next track can begin its transfer while the user is still reading. If the box stays up longer than the silent-transfer limit, tracks started meanwhile can stall and fail for the wait. What is wanted: while the box is open, a transfer already under way finishes normally, no further track starts, and no track fails just because the user was slow to close it.

Right now StartReady moves ready jobs into jobs_ as long as slots are free, without asking anyone. The caller has no way to say "not now". So while a modal failure box blocks the UI side, the runner keeps beginning transfers, and those can run into the stall timeout. I'll give FetchEvents a virtual HoldNewJobs that defaults to false. TrackRun forwards it to its own events' HoldNewTracks, so the window can answer true while a box is open. StartReady asks only when there is something ready and a free slot. If the answer is yes, it records that in a holding_ flag and returns without starting anything. Jobs already in jobs_ keep running untouched. I hold back at the start of a job and not in the middle of transfers, because pausing live transfers is exactly what causes the stalls.

The catch is waking up again. If nothing else is going on, loop_.Run could sleep until wakeUp or the committer fd, or with no deadline at all. So while holding_ is set, I cap wakeUp at now plus a 50 ms slice, which matches the interface comment that the hold is asked about again within 50 ms. A test should check three things while the box is open longer than the stall limit. The in-flight track must arrive whole on its first request. The next track must not be requested before the box closes. And no track may fail.